Recorded sessions can't be replayed on the Qt backend. Its timers run on wall-clock time, the screen size comes from whatever monitor is attached, and nothing can press the buttons of an open message box. A replay should reproduce the recorded run exactly, on any machine.

Today QtBackend::createTimerPeer always hands out a peer from timers_, so timers fire on real time. screenSize() asks QGuiApplication::primaryScreen(), so layout depends on the host monitor. messageBox blocks in a modal QMessageBox that only a human can answer. For a replay the player has to own all three. I'll give the backend an optional recorded ScreenSize, set before the program starts. That optional also serves as the "replaying" flag, so I don't need a separate bool. While it is set, timers get a peer whose start and stop do nothing, because the player drives the ticks. screenSize returns the recorded value.

To answer a box, I'll look up the result code among the known answers. Then I'll click the matching button on the innermost box in openBoxes_, by its text. That goes through the normal modal path and avoids faking a return value. It returns false when no box is open, when the code is unknown, or when that box has no button with that text. Tests should pin all three false cases. They should also check that the recorded screen size comes back, and that no timer fires on its own during a replay.